Short function bodies across the sources are inconsistently laid out. Some accessors and constructors sit on a single line, such as `fold`, `text8`, `text16`, `charAt16`, the `String` constructors and the destructor, while neighbouring functions span several lines. Other files have similar drift in how trailing comments are aligned and where long expressions wrap. The code should follow one consistent, formatter-enforced style, with every function body on its own lines, so that files read uniformly and diffs stay clean. Behaviour must not change at all.

In this string file, several tiny functions have their bodies on the same line as the signature. These include the ASCII case-folding helper `fold`, `ConstString::text8` and `text16`, `charAt16` (which just forwards to `unitAt`), the default and text-taking `String` constructors, `String::~String`, and the `String::text8`/`text16` overrides that go through `toMultiByte` and `toWide`. Larger functions like `charAt8` and `unitAt` already put their bodies on separate lines, so one file holds two styles. The same mix shows up elsewhere, for example in the plugin factory's `current`, `makeCurrent`, `addRef` and `classCount`.

This is a style problem, not a bug. I could hand-edit only the functions that bother me, but that would drift again with the next contribution. Instead I want the formatter rules to say that a function body never stays on the signature line, and then I reformat the whole tree in one pass. That also explains why other files change in ways unrelated to function bodies. Trailing comments in a test lose their extra alignment padding, a long `record(...)` call wraps at a different point, and a `sendControlValue` signature that now fits the column limit is joined onto one line. Where the formatter configuration lives, and whether a CI format check depends on it, still needs a look so that the rules and the code agree.

The main risk is an accidental semantic edit hidden in the reflow. Each expanded body must keep exactly the same expression. That means the `u'A'`..`u'Z'` range check with `+ 32` in `fold`, the `wide_ ? ... : nullptr` selections in the `ConstString` accessors, the `toMultiByte() ? buffer8_ : nullptr` and `toWide() ? buffer16_ : nullptr` forms, `copyText("", 0)` in the default constructor, the `assign` calls, and `free()` in the destructor. The closing `} // namespace Ostrel` stays as it is. Comments keep their wording and only their spacing changes.

No new test is needed for a layout-only change. The existing string and factory tests should pass untouched, and the test file's edit is whitespace only. If the project has a format check, it is the thing that pins this down: running the formatter on the result should produce no further changes.